Opening an xlsx file written by another spreadsheet program loses several things. The page setup is dropped: paper size, orientation, print scale and fit-to-page settings. Hidden and very hidden sheets come back visible. Built-in defined names such as the print area keep the file's internal "_xlnm." prefix, so users see "_xlnm.Print_Area" instead of "Print_Area". Reading a workbook should keep its print settings and each sheet's visibility, and should show built-in names the way users expect. That way a file opened and saved again prints and looks the way its author set it up.

At present, readSheet reads the cells, hidden rows and columns, and sheetProtection, but never looks at the worksheet's sheetPr or pageSetup elements, so sheet.pageSetup keeps its defaults. readWorkbookFile takes only the name and rel id from each sheet element and ignores its "state" attribute. It also copies each definedName's name attribute verbatim, which is why the foreign-file test currently expects "_xlnm.Print_Area".

I am adding a small reader that fills a PageSetup from the worksheet node and calling it from readSheet. The writer models fit-to-page as zoom == 0 and writes it as sheetPr/pageSetUpPr fitToPage, so the reader has to check that flag first and then keep the zoom at 0 instead of letting "scale" override it. I only accept a scale between 10 and 400. Orientation becomes 2 for "landscape" and 1 for any other value, and only when the attribute is present. A negative paperSize drops to 0. fitToWidth and fitToHeight default to 1, matching what appendPageSetup leaves out, and I clamp them to 0..32767.

Sheet state maps to the visible field, using the values the writer assumes: -1 for shown, 0 for "hidden", 2 for "veryHidden". Any other state string also ends up as -1. bookProblem now rejects a book with no shown sheet, and the writer skips hidden sheets when picking the active one. For names, I pass the file's name through nameFromFile. It strips "_xlnm." only for the known built-in names, so a user name that merely starts with that prefix stays as it is. The foreign-read test changes to expect "Print_Area". Tests should also cover round-tripping a page setup with fit-to-page, landscape, a paper size and a scale, and sheets in each visibility state. I still need to check whether the reader should reject a file whose sheets are all hidden.